The animated card of the GIF benchmark always gives all six avatar rows their animations. That makes it hard to study a smaller case, such as how two animations with different loop lengths combine, without editing code. I want a way to limit the card to its first few animated rows, set from the environment when running the tool. It should default to all six when left unset.

Right now `animatedCard` builds the card and walks the whole `kAvatars` table with a running `seed` counter. It gives each avatar's PicBox a gradient animation with that avatar's frame count and delay. There is no way to stop earlier. I'll read `CARD_GIF_ROWS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. When the variable is unset, the row count is `std::size(kAvatars)`, so the default output keeps all six rows. The loop becomes indexed, and the row index doubles as the seed. That gives each avatar the same seed as before, so the frames for the full card are unchanged. This needs `<iterator>` for `std::size`.

Edge cases: a value above the table size is clamped by also checking `row < std::size(kAvatars)`. A value of zero, a negative value, or an unparsable value (which `qEnvironmentVariableIntValue` turns into 0) gives a card with no animations. I accept that rather than rejecting it. The header comment should mention the two-row mode. A check should confirm that unset and 6 give identical frames, and that 2 animates only the first two boxes.